The flow-control tests are flaky on a loaded machine. They assume that a fixed sleep of a few tens of milliseconds is enough for the writer to fill the stream window, or for a reader to reach the point where it waits inside the transport. When the machine is slow, that point is not reached in time and the assertions fail, even though the library behaves correctly. The tests should wait for the state they depend on, with a generous upper limit. They should still check the same properties: bounded memory, and cancellation that keeps the bytes.

The window test spawns a writer, sleeps 100ms, and then expects `written` and `s->Available()` to equal `kInitialStreamWindow`. After another 50ms it checks `written` again. Both checks assume that 100ms is enough for the whole window to arrive. On a busy runner it may not be, and the first equality fails for a reason that has nothing to do with flow control. I want the test to wait until `Available()` reaches the window, using the polling `WaitFor` helper with its time limit. After that, a short settle of 100ms shows that the writer really stopped and did not run past the window. With that wait in place, the second 50ms check adds nothing, so I drop it.

The cancellation test is the more fragile one. Right now it sends only a data header, sleeps 20ms, and emits a terminal cancel. It assumes the single `async_read_some` is by then parked in a direct read on the transport. It then sleeps 20ms and expects `gotEc` to still be `would_block`, the sentinel value. If the reader has not reached that state when the cancel fires, the test is measuring something else. Nothing in the test confirms the precondition.

To make the precondition observable, I send the header together with the first 100 payload bytes. The reader becomes a loop that records every `(ec, n)` pair in a vector and appends the bytes it reads to `got`. When `reads.size() == 1`, the first read has completed. The io context runs on one thread, and the coroutine goes straight from `emplace_back` and `append` into its next `async_read_some` without suspending. So by the time the test coroutine sees that size, the second read is already issued, and it is probably waiting inside the transport for the rest of the frame. Only then do I emit the cancel.

After a 50ms pause there must still be only one recorded read. That is the "held until the transport read ends" property. Next I send 1000 more bytes, wait for a second entry, and require it to have no error and exactly 1000 bytes. Then I send the rest of the payload plus a FIN window update and wait until the last entry is `eof`. The loop ends on any error other than `operation_aborted`, so an abort is recorded but does not stop the reader. Because every read appends to the same string, the final check becomes simply `got == payload`. This replaces the old splicing of `buf` with a separate `ReadToEnd`, and catches lost or duplicated bytes anywhere in the sequence.

I use `CO_ASSERT_TRUE` on the waits in that test because a timed-out wait leaves `reads` too short, and indexing into it would be wrong. gtest's `ASSERT_*` cannot return from a coroutine. The header this file includes, probably `raw_peer.h`, gets its own `WaitFor` with a 5-second default. I still need to confirm that a `CO_ASSERT_TRUE` macro is reachable from this file. The other harness only defines `CO_ASSERT`.

The same pattern applies in the other test files: replace the blind sleeps before checks on stream counts, backlog openings, or stalled writers with `WaitFor` on the actual condition. Where a test must show that nothing more happens, it keeps a short sleep after the wait.